The file judge only measures pictures by bytes and pixels, but a decoder also pays for every piece it reads. A PNG whose image data is split into huge numbers of tiny chunks, or a JPEG full of restart-interval segments or restart markers, can hold the window for a noticeable time while staying small. To test limits on those pieces, and to benchmark the costliest files still taken, the test helpers must be able to build such files: a plain PNG re-cut into many image data chunks, and JPEGs that carry restart intervals and loose restart markers.

Today the byte builders cover padding, text chunks, comments and many-scan JPEGs, but nothing that cuts a picture into many small pieces. `jpegOfScans` writes one DC scan of a single bit per block. It then writes an AC scan that covers the whole picture with end-of-band runs, taking the largest power of two that fits, up to 2^14. `JpegBits::finish` pads the last byte with one-bits. There is no restart interval and no RSTn marker anywhere. On the PNG side, I can only add chunks after the head. I have no way to split the image data.

For PNG I want a small, predictable picture and a way to re-split any PNG's IDAT data. The picture comes from a new 8-bit grey builder that reuses the existing `png` helper with colour type 0. Each row starts with filter byte 0, and its shade is `y * 255 / qMax(1, height - 1)`, so a single-row picture does not divide by zero. The splitter walks the chunks and joins every IDAT payload into one stream. It keeps all other chunks unchanged, with their CRCs, and notes where the first IDAT was. At that spot it inserts the requested number of IDAT chunks: one byte in each but the last, and the rest in the last one. If the stream has fewer bytes than that, empty IDAT chunks go first, because `ones` is clamped to `qMin(chunks - 1, stream.size() - 1)`. That way every chunk lies before the end of the stream, so the decoder really reads each one and can't stop early. Rewriting the file as a whole lets it take an encoder's real output, such as a noise PNG in 8 KiB chunks. I still need to check that `chunks` is at least 1. With 0 the repeat count goes negative.

For JPEG I add a `Restarts` option to `jpegOfScans` rather than a separate builder, because a restart interval changes how the scans themselves are coded. With an interval of one block, a DRI segment (0xdd, value 1) goes before the scans. The DC scan puts its one bit per block, then pads to a byte and writes RSTn after every block except the last. An end-of-band run can't cross a restart, so the AC scan codes each block on its own with a four-bit code of zeros, probably the run of one in the table. It restarts after each block except the last, and the run loop starts at zero so it does nothing. Marker numbers cycle with `i % 8`. Padding is the same as in `finish`, so I move it into a shared `padToByte` and build `restart(n)` on top of it.

The loose-marker case is simpler. A new helper inserts n markers, RST0 to RST7 in turn, just before the final two bytes, the EOI. The decoder steps over them one at a time as markers without a segment. I fill a `Qt::Uninitialized` buffer fully, so no uninitialised byte escapes.

Nothing in the default path changes. `Restarts::None` is the default argument, so existing callers of `jpegOfScans` still get the end-of-band runs and the same bytes. The header needs declarations and comments for the new helpers and the enum. The benchmark gets its own chunk and segment counters.

The tests should pin down that a re-chunked grey PNG decodes to exactly the original grey PNG. They should also check that counting follows the limits: the most chunks allowed is read and one more is refused. A text chunk the decoder is never handed should not count. An icon's streams should count together. The JPEG cases should do the same with DRI segments, check that comments are left uncounted, and check that a restart-each-block JPEG still reads at its full size.